When a journal folder lies deep in the tree and the instrument label is long, the path of the file written last runs to far more than 199 characters. The entry that writes that file has to record the full path, not a cut-off one. Otherwise a stopped write can't be completed, and the torn file stays broken after the next start. Reading the path back is already covered. Writing it is not.

The test ALongPathOfTheFileWrittenLastIsReadBackWhole builds a long-path file, labels it, and tears it by appending a slice of p.method. It then tries each keeper in turn: noting the path in the program's own file, and noting it in the settings of an earlier version. For each one it checks that the file is made whole again. What no keeper covers is the note that the writing entry itself leaves behind. If that entry cut the path to the 199 characters the configuration's texts take, the repair would fail, and no test would notice.

I capture lastFileNoted() right after the labelled file is written, while it still holds what the entry recorded. I add it as the first keeper, which rewrites lastFileNote() with exactly those bytes. The keeper is then checked the same way as the others. This pins down that the entry keeps the full path, and it reuses the existing loop instead of adding a separate test. The test name and comment change to say "kept and read back". The entry's writing code probably needs a look to be sure it doesn't pass the path through a fixed-size text.